Several test files put a single googletest assertion (EXPECT_EQ, ASSERT_TRUE and similar) directly under an `if` with no braces, sometimes with a streamed failure message after it. Compilers flag these spots with an ambiguous or dangling `else` warning, because the assertion macros expand into their own if/else. This clutters the build and breaks it when warnings are errors. I want every such conditional assertion to compile without that warning. Each check must still run only under its condition, with the same comparison and the same failure message.

In the blinking-reveal and show-like-reveal tests, some checks only make sense in certain cases: the C bar when the answer is wrong, the caption when the host panel is up, Label22 when the incorrect message panel is shown, the A bar staying yellow, and `zxcv` being zero once the timer stops. Each is written as `if (cond) EXPECT_...;`, and one carries `<< "the chosen bar stays yellow"`. The googletest macros probably expand to an if/else statement, so an unbraced outer `if` makes the compiler warn about which `else` binds where. Runtime behaviour is most likely correct already, since googletest guards against this. The warning is what is wrong.

The smallest fix is to wrap each guarded assertion, including any streamed message, in its own braces. I considered silencing the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in non-test code. Rewriting the checks as `EXPECT_TRUE(!cond || a == b)` would lose googletest's printout of both values when a check fails. Braces keep each comparison and message exactly as it is. The streamed text has to stay inside the braces so it stays tied to its macro.

The same pattern appears elsewhere and should change alongside: the scaling test's loop over controls, the game-counter check that uses `ASSERT_TRUE(ended_)`, and the contestant-decision test. That last one has a real `else` after the guarded `EXPECT_EQ`, so bracing the `if` branch makes it clear that the `else` belongs to `withdraws`. I'd also search the rest of the tests for any other unbraced assertion under an `if`. No new test is needed. What matters is that the suite builds with the warning enabled and produces the same assertions and results as before.